Loading the store list treats every database failure as "no store table". A lost connection or a refused permission silently yields an empty store list, and the run goes on as if there were no stores. Only a genuinely missing store table should mean no stores. Any other error should surface and fail the run.

At present TScriptList::LoadStores wraps the store query in a catch of std::exception and swallows it, with the comment that a database without a store table has no stores. That catch is far broader than the case it means. Any exception that reaches it is treated the same way, including a dropped connection or a denied SELECT. The run then proceeds with zero stores and no sign that anything went wrong. I'll narrow the catch to EODBCError and ask FDatabase->ErrorClass whether the error is ecTableNotFound. If it is, I clear FStores and return. Otherwise I rethrow.

I considered matching the SQLSTATE or the message text here. The database layer already classifies errors per product, so I'd rather rely on that than duplicate the logic. Clearing FStores matters because rows may already have been pushed before the failure. Exceptions that aren't ODBC errors now propagate too, which is what I want. This needs the ODBCError header. A test should show that a missing table gives an empty list and that another class of error escapes LoadStores. The DAC test already checks that ErrorClass tells a missing table apart from other failures.